The command oracle does not check how many objects-style edits a per-bone command sends when it runs on objects. On a mixed selection, a command could skip or treat an entry differently by its type without the oracle noticing. The oracle should check that every snapshot entry is handled as an object.

Today checkRun compares the scene and the selection and checks the form and About panels. For a per-bone command on objects it never checks that each snapshot entry got its own "EditObjects". So a selection of an object followed by a light, camera or bone could have some entries skipped, and the oracle would still pass. The rule I am adding is that each entry, whatever its type, is handled as an object and ends with one "EditObjects". The restore sends one more. So the count of "EditObjects" lines in host.log must equal before.selection.size() + 1.

The check applies only when the command runs and selectionType is itemObject. It is skipped for hierarchy kinds, for hostile runs, and when an allocation failed, because a dropped entry sends no line and the count would be off. To use this, the bone tests need a case that runs every command on lists that start with an object and continue with other types, and that asks checkRun for an empty failure list.